Moderation code compares against bare numbers. Expert trust levels are written as 1, 2 and 3, and a successful moderation-library call is written as 2. Two places also keep their own copies of the trust-level names: a local switch in the list painter and a name table in the browse captions. That makes it easy to mix up a status with a trust level and to let the names drift apart. The code should use named values everywhere and share one source of display names, with no change in visible behaviour.

In the lower list painter, FolderServiceRow shows the "Trustworthy … blocks, Doubtful … blocks" statistics only when GetModeratedCommentsCount returns 2. AuthorServiceRow calls ModelHooks().GetAuthorModerateType directly and treats any result other than 2 as type 0. It then turns the type into text through a local ModerateTypeName switch. The same literals turn up in the smart menu, the model helpers, the moderated-comment counting in TDiscussion, and the browse caption table kModerationTypeNames. The numbers mean two different things: the call status and the trust level.

I'll use named constants for both sets, such as ModerationCall_Done and ModerateType_Trustworthy, and switch the comparisons over. In AuthorServiceRow I'll call the shared AuthorModerateType helper instead of the hook. The helper already returns a not-done status when the hook is missing and resets type to 0 first, so the fallback to Undefined stays the same. Both private name lookups go away in favour of one shared GetModerateTypeText. I could instead keep the local switch and only rename its cases, but then the copies would still drift. One edge case needs care. The old browse table returned an empty string for out-of-range types, while the painter's switch returned "Undefined", so I need to check what the shared function gives for values outside 0–3. The constants must keep their old numeric values too, because menu item parameters and CollectExperts's trust filter still pass plain integers.

Tests should confirm that an author row shows the same "(Trustworthy)", "(Doubtful)", "(Discredited)" or "(Undefined)" suffix as before, including when the hook is missing or does not report done. The folder statistics line should still appear only when the count call reports done and at least one count is nonzero.